Downloads from the chronograph are slower than they need to be. Before every read, the program sleeps for the full configured read wait (EE_READ_TIMER, 625 ms by default), even when the unit's answer arrived long before. A full download makes many such reads, so most of the time goes to idle waiting. I want an opt-in faster mode, enabled by FastRead in the General section of the settings or by --fast on the command line. In that mode each read should happen as soon as the answer is complete. The conversation with the unit and the bytes taken must stay exactly as they are in the normal mode.

Today, Handshake, ReadBlock and EndDownload all call CSerialPort::Delay(m_nReadWait) before each read. Handshake also does this once right after the purge. The delay is a fixed sleep, so a 32-byte block or a one-byte reply always costs the whole wait, however fast the unit answers. The port itself needs to learn to wait on the line: return once enough bytes are waiting, or once the old time limit runs out. I route every one of these waits through a single helper, WaitForAnswer(count). It calls either the new port wait or the old Delay, depending on m_bFastRead. m_bFastRead is set per download from the settings or from the --fast override.

I choose to wait for the bytes rather than read them as they arrive. That keeps the read after the wait identical in both modes: Read still takes kBlockSize or one byte, and markArrived and the short-read error still behave as before. Stopping as soon as the count is reached is not enough, though. Trailing noise or an over-long answer has to be on the line before the next command's purge, just as it would be after the plain wait. So the wait also requires a short quiet period after the last arrival. The handshake's first wait asks for zero bytes, which means it only waits for a quiet line. The ENQ reply counts as one byte, and EndDownload's reply as one.

Edge cases: a unit that stays silent must still hit the full m_nReadWait limit. A hang-up must end the wait so that the following read reports it. A signal must still throw Interrupted, as Delay does. Tests should pin down three things: the wait returns early for a whole answer plus the quiet period, it times out for a short answer, and the plain mode keeps calling Delay.